The live view has no presence in the app health counters or in the diagnostic entries we publish. We cannot see how many live view connections are open, how many messages reach clients, how many are dropped because a client falls behind, or how many connections are turned away at the limit. Without these we cannot tell a slow viewer from a dead one. Add them next to the existing stream and write counters.

Today this file keeps a set of process-wide atomics in an anonymous namespace: stream entries written and dropped, reconfigurations, repeated writes, and the link state. Each has a small note_* function that does a relaxed fetch_add, or a store for the link state. copy_app_health reads them all into an AppHealth snapshot, and the diag builder turns that snapshot into entries. The live view has no slot anywhere in this chain, so its behaviour goes unreported.

I follow the same pattern and add four atomics. Three are monotonic counters, for messages sent, messages dropped oldest first from a full per-client queue, and connections refused over the limit. The open-clients figure is different. It is a gauge, so note_live_view_clients(open) stores the current value and does not add. That keeps the live view code as the single owner of the count, and it avoids connects and disconnects racing to increment and decrement a shared counter. Relaxed ordering is enough here, as it is for the counters already in the file: each value is read on its own, and nothing depends on reading the four together in a consistent order. AppHealth needs the four fields with comments, the header needs the declarations, and build_diag_entries needs the app.live_view.* keys. The live view server still has to call these hooks at the right points, and that needs checking there.

A test should note a few of each event and check that copy_app_health reports those exact counts. It should also check that a later note_live_view_clients call overwrites the earlier value rather than adding to it.